The ADBC ingest modes don't do what the spec says. Today "create" and "create_append" are just plain appends, so the table has to exist already. "replace" is quietly turned into the service's own overwrite mode, which keeps the existing table instead of replacing it. The options adbc.ingest.target_catalog and adbc.ingest.target_db_schema are ignored, so a client that names a table inside a schema can't ingest there. Standard ADBC clients should get create, create-if-missing and replace behaviour as the spec defines it, and should be able to qualify the target table with a catalog and schema.

Right now SetAdbcMode maps "append", "create" and "create_append" all to IngestMode::kAppend and maps "replace" to IngestMode::kOverwrite. The whole ADBC vocabulary is squeezed into the service's row-movement mode. That mode has no way to say "make the table first" or "drop and recreate it", so the difference between the ADBC modes is lost once the option is parsed. ApplyIngestOption also has no branch for target_catalog or target_db_schema. Those keys probably fall through to whatever the function does with unknown keys; that still needs a look.

My fix splits the two concerns. Rows always move as an append. What happens to the table before the load becomes a separate TableCreation value on IngestSettings, with four states: kNone, kCreate, kCreateIfMissing and kReplace. The driver then does the create or replace as DDL around the load. I'm not adding new service modes, because zv.ingest.mode is documented as never creating or dropping tables. Mapping "replace" onto kOverwrite is the thing being fixed, since overwrite keeps the old schema. SetAdbcMode becomes a small table of word and creation pairs. Setting zv.ingest.mode has to reset creation to kNone, or a mode set earlier through the ADBC key would still create or drop a table. Catalog and schema are copied with SetOptionalText, like target_table, so a null value clears them.

Messages should name what the user actually asked for. So I'm adding TableCreationName and IngestModeLabel, which return the ADBC spelling when creation is set and the service mode's name otherwise. Outside this file, the header needs the enum and the new fields. The ingest runner must check combinations of settings: a creation mode or a catalog/schema needs a target_table, a catalog needs a schema, nothing may be empty, and land takes neither a schema nor a creation mode. The runner then builds the quoted table name and the CREATE TABLE statement from the bound schema.

The tests should start from upsert with kCreate already set and check both fields after every key and value. Each ADBC word should give kAppend together with its own creation value. Refused inputs such as ".append", "Append", "upsert" and null must leave both fields untouched. zv.ingest.mode land and overwrite must set creation back to kNone. Another test should show that catalog and schema values are copied as given, spaces included, and cleared by null.